The report editor has no way to run the "Контроль" intra-form checks while a report is being entered. Users should be able to run them from the editor and see the errors for the data exactly as it stands in the grid, including edits that have not been saved yet.

Today ReportEditor can calculate, carry over balances and save, but it does not run controls. The control machinery exists elsewhere. It appears to take a ChooserContext, ControlViews, the form code, rows of (unicod, table code, data) and a table list, and it reports a count. The editor already holds everything needed. cache_ has the entries with CODTABL and DATA, tables_ has CODTABL, SM and A, and installation_, ui_, report_.year and state_.subject() are there for the context. So I call sync() first to push pending grid edits into the cache, build the rows and tables from the cache and not from the value file on disk, and then pass them to the control run. If it fails, I report the Status through tell().

The run must not reset the changed state, because the data is still unsaved. The test stores form 40 and sets a value without syncing. It should expect exactly one error line, with code "1" and deviation -5, and should show no run-results window. It should also check that changed() is still true afterwards. The fixture probably needs empty ContrStr and ContrTab files so the run can load its rules.